The session writer test program can only make commits and checkpoint them to the end, and it always waits 10 s on a reader's lock. The snapshot code now holds the log's read mark to keep checkpoints out of the main file. To test that, the writer needs three more behaviours: stop a checkpoint partway through writing the main file and hold or die there, add a commit that restores the previous state on pages that changed in between, and take a configurable busy wait. It should also report a checkpoint that a reader holds off instead of ignoring it silently.

Today the writer loops over Commit, which inserts row n, sets info.session_notes and optionally writer_pages and writer_turns, then calls sqlite3_wal_checkpoint_v2 and discards the result. The busy timeout is fixed at 10000 ms. A test can start it, let it make commits and checkpoint them, and then hold it or kill it with --then. It cannot catch a checkpoint halfway through the main file. It cannot make the main file return to an earlier commit's bytes on pages that moved meanwhile. And a reader cannot hold off its checkpoint without the writer stalling for 10 s. The copy code's reasoning depends on those cases: a log started afresh whose frames are all in the main file, a torn main file, and read mark 0 keeping a checkpoint out.

To stop a checkpoint at an exact point, I will not rely on signals or timing. Those would make the tear land at a random spot. Instead I will register a VFS over "unix" as the default, so the one connection goes through it. It counts xWrite calls on the main database file while an armed flag is set, and at the Kth call it stops the process before that write reaches the file. Every other method passes straight to the real file. Two need their own forms: xShmBarrier returns void, and xClose must cope with a real file whose pMethods is null after a failed open. The method table is static and takes its iVersion from the real file, and it is only built when a stall is asked for.

At the stall point the writer prints "stalled" and then "ready", because the harness waits for "ready" after the commits. Then it follows --then. With die, it raises SIGKILL with everything open. With hold, it blocks SIGTERM and waits in sigsuspend, so a SIGTERM arriving before the wait is not lost. It then prints "committed N" from g_last and leaves with _exit, never finishing the checkpoint. The arming happens before the last commit. In WAL mode that commit writes only to the log, so the counted writes are probably the checkpoint's alone. In DELETE mode the commit itself would count, but a stall makes sense only with a log.

The restoring option adds one more commit after the last. It deletes row n, puts session_notes and writer_pages back to n - 1, leaves writer_turns alone, and is checkpointed like the others. The loop then moves n and last back, so "committed" reports n - 1, and when both options are given the stall is armed on this commit rather than the one before. That gives a log whose frames restore the old contents onto pages whose bytes differed a moment earlier.

The busy option just replaces the 10000 in sqlite3_busy_timeout, with negative values rejected. A test holding read mark 0 can then give a short wait, and the checkpoint comes back busy quickly. Commit prints "checkpoint held off N: why" but still counts the commit as made, because a checkpoint that a reader holds off is not a failure of the commit. The WriterOptions struct in the test support needs matching fields. The launcher probably has to pass them through as flags, which still needs a look.

The tests should show three things. After a stall, the source as SQLite reads it still holds the last commit, while the main file alone is torn or at the earlier state, and the copy still holds exactly one commit. With the restoring commit, the copy is one consistent state. With a short busy wait and the read mark held, the checkpoint is held off and the main file stays at the state before, which is what the tests' may_hold_off tolerance is for.